The writer round-trip tests run over a hand-kept list of extensions and depths, so any writer registered since then, or registered under a second extension such as "dib" or another JPEG name, is never checked to give back what it stores or to refuse truncated output. A separate test checks refused depths across all writers, which splits one rule into two places. The damaged-file table also has no HEIC or WebP entries. I want every registered writer covered automatically, and the HEIC and WebP readers shown to refuse cut-short files with their own message.

Right now `WriteRead` is parameterised by a fixed list of `WriteCase` values: bmp, png, tif and gif at several depths, plus pbm, pgm, ppm, tga and jpg. `PictureOf` picks the test picture from the extension. "pgm" gets a gray photo, 1 bit gets an indexed pattern with a white/black palette, and 24 bits gets `PhotoLike`. A second test, `Writers.RefuseDepthsTheyDoNotStoreAndEmptyImages`, already walks `FileFormatWriters()` and asks each one which depths it refuses, and it special-cases "dib" to "bmp" before calling `PrefixOf`. So one loop knows the whole registry and the other does not. That gap is where writers slip through untested.

I'll fold both tests into a single loop over `FileFormatWriters()`. For each of 1, 4, 8 and 24 bits, a depth missing from `CanWriteResolutions()` must raise an error that starts with the writer's prefix. A depth it does store must round-trip. The loop builds `PhotoLike(13, 7)` for 24 bits and `IndexedPattern(13, 7, bits)` otherwise, then gives 1 bit the white/black palette. Writers keyed by extension can't tell the loop which one stores gray, so I'll ask the writer itself through `ConvertsToGray()`. Whether that query already exists or has to be added next to `CanWriteResolutions` still needs a look. The pgm case now converts an indexed 8-bit pattern to gray instead of a photo. That still exercises the same stored depth.

The lossy comparison and the TIFF truncation exception were keyed on the literal extensions "jpg" and "tif". With the registry driving the loop, aliases like "jpeg" or "jif" would then fall into the exact-colour branch and fail. So I'll key both on the prefix instead: Psnr above 30 when the prefix is "JPG: ", and exact colours, same depth otherwise. The last flag to `ExpectEveryTruncationRefusedOrWhole` becomes prefix != "TIFF: " || bits != 8, which keeps the old exception. To make that work, `PrefixOf` has to map "dib" to "BMP: " itself, which replaces the ad hoc substitution. The empty-raster check stays as it is, at `depths.front()`. A `SCOPED_TRACE` of extension plus depth takes over from the per-parameter trace.

One risk is real: any registered writer the old list skipped now gets checked for the first time. If one of them fails to round-trip, or lets a truncation through, that's a finding to deal with, not something to exclude from the loop.

For the damaged-file table I need real HEIC and WebP bytes. I'll produce them with `testing::EncodeHeif` (HEVC, orientation 1) and `testing::EncodeWebp` (orientation 1) from `support/photo_encoders.h`, the helpers the orientation tests use. I'll add four cases:
- a HEIC cut to half its length;
- a HEIC cut to 24 bytes, which leaves only the brand;
- a WebP missing its last 10 bytes;
- a bare 12-byte RIFF/WEBP header declaring size 4.

Each must be refused with a message starting "HEIF: " or "WebP: ". The table's loop already reads through `ReaderByExtension`, so "heic" and "webp" need to resolve there. I'd expect they do, since the readers are registered, but it's worth confirming.

Last, `ReadJpeg` now takes the byte vector directly elsewhere, so `testing::AsSpan` is probably on its way out. I'll drop the `using` for it here so this file doesn't depend on it. The tests should pin down two things. Every registered writer's stored depths come back, with exact colours or within JPEG quality, while its unstored depths and empty images are refused. And truncated HEIC and WebP input is refused under the right prefix, not decoded or crashed on.